The command-line calibration can only fit the model to the registered history it already has. Users often hold their own observed data: registered cases, deaths, people living with HIV or on therapy, by period and group, in CSV or Excel workbooks. They want --calibrate to fit those files instead. Observations that fall inside the forecast should be compared with its months, and earlier ones with a hindcast. The JSON output should then report each observation next to the model's value for its period. Several files should be accepted.

Today the option table has calibration-only entries such as the separate-fit switch and --starts, and each one fills a field of given.Calibration. PutCalibrationTogether then parses those fields into a TCalibrationSettings and stores that in options.Calibration. Nothing lets the calibration take outside observations. I'll add a repeatable "observations" option, restricted to TCliMode::Calibration with the CalibrationOnly check. Its handler only records the file list in given.Calibration.ObservationFiles. Loading waits until the settings are put together, so a bad file is reported like any other argument error.

There, when the list is not empty, LoadObservationFiles fills options.ObservationSets and settings.Observations, and any error it returns is passed straight back. To decide which periods are inside the forecast and which need the hindcast, the settings also need ForecastStart, which I set from options.StartYear and StartMonth. This assumes those are already final at this point, which I still need to check. When no files are given, the settings stay as they are now.

Other code has to follow. WriteCalibrationJson needs the observation sets to write each observation with the model's value. The chart step should draw per-observation fit charts when the fit carries ObservationFits. Observations also now record their file name.

Tests should cover:
- several files
- an unreadable file producing an error
- the option being rejected outside calibration
- ForecastStart matching the start month